The fecundity risk bootstrap is slow on large pools. For every animal drawn, it walks that animal's exposure class by class into the at-risk counts, so each resample costs draws times the span of ages. When no shares are fractional (prorating off), the resampled at-risk sums should come out faster. The results must stay exactly the same, so that bootstrap outputs match the direct walk bit for bit.

Right now bootstrapRisk clears the fecundity rows and then, for each draw, calls exposure_detail::addExposure with weight 1.0. That walks every class from the exposure's first to its last and adds to atRisk. When every counted exposure has firstShare and lastShare equal to 1, each draw only adds a constant weight over a contiguous range. A difference array can hold that: add at first and subtract after the clipped end, then make one prefix pass per resample. I'm using the WholeExposures helper that the mortality bootstrap adopts alongside this. Its usable() check runs once before the loop. Each resample resets it to fecundity.size(), sums.add runs per draw with deathCounts false, and flush writes into &vek::fecundity::atRisk with no died member. Births are still counted per draw from profiles_, as before.

I keep the class-by-class path whenever any counted exposure has a fractional share. Whole weights and the half weights the helper comment mentions add exactly in any order, so the prefix sums equal the old running additions, but general fractions would reorder rounding. The helper has to match addExposure's trimming: exposures starting past the table are skipped, and those running past it are clipped to the last row. The test should run the risk bootstrap with prorating off and require it to equal the direct walk value by value, just as the prorating case does.